The parameterized test CorrientesDeAguaConPropiedadesDelAgua skips its whole body when the properties are given by the user, so that case is never checked. I want the given-properties case to run the simulation too and to confirm the user's typed surface tension survives.

Today, when GetParam() is false, the test calls GTEST_SKIP before doing anything. The simulation is never run and nothing is asserted for the given-properties case. So a regression that makes EjecutarSimulacion fail in that mode, or that overwrites the user's surface tension with computed water values, would go unnoticed. The skip reason says "given properties are the user's", which is an expectation worth testing in its own right rather than a reason to skip.

I'll drop the early skip so both parameter values go through ASSERT_TRUE on Completa(). Inside the loop over kLiquidoFondo and kLiquidoCima, the given case checks that TensionCorriente equals 0.0720 exactly and then continues. I use EXPECT_EQ rather than a tolerance because the value should come through untouched. The computed case keeps its existing EXPECT_NEAR checks for tension, density and viscosity. I still need to confirm that the fixture's given setup really uses 0.0720 for those streams.